The exact-arithmetic header and namespace have a name that no longer fits. They hold a point type and rounding helpers besides predicates, and TIntPoint is wanted as a plain shared type for whole pixels as well as generators. Every user, this Voronoi source included, should move to the new naming and still build.

This file includes ExactPredicates.h and uses one thing from it. In CrossingOnBisector, the point where a bisector crosses an edge is computed as two Int128 quotients over Den, and each is rounded to a double with ExactGeometry::RoundQuotient. The header and its namespace are being renamed to ExactKernel. TIntPoint moves out of the namespace so that code which also handles pixel points like Start and Target can use it without qualifying it. Once that happens, the old include and the ExactGeometry:: qualifier here will no longer compile.

The edit is mechanical: point the include at ExactKernel.h and qualify RoundQuotient with ExactKernel. The arithmetic stays exactly the same, including the Den == 0 early return and the rounding. I don't add a namespace alias to keep old call sites working, because a clean rename is the goal. Every other includer needs the same treatment, so the tests, the FarEnds code and the Delaunay InCircle need a look too. The renamed RoundQuotient tests should still show correct rounding, with ties going to even.